When opening a mine file runs out of memory, the program either prints a bare "std::bad_alloc" or leaves the document half-built, and a crash can follow. A file that claims far more nodes, branches or stoppings than the machine can hold can trigger this, and so can genuine memory pressure. Opening should fail cleanly with a message in the same wording as the other read errors, saying there is not enough memory to open the file. Whatever has been built so far must stay consistent, so nothing dangles afterwards. The command-line tool should also report out-of-memory in plain words.

Right now TMineFile::Load opens the file, checks that it is regular, reads the bytes and hands them to TMdfReader::Read. A std::bad_alloc raised anywhere in that path goes straight up. Callers that catch AppError miss it. main falls through to the std::exception handler and prints e.what(), which is an implementation string and not in the user's language. The bigger worry is what the throw leaves behind. In TUzelList::Add and TBranchList::Add, FListPos is set before FItems.push_back. If the push fails, the node thinks it belongs to a list that never took it. If FIndex.Inserted throws after the push, the list owns an item the index never saw. TJumper's constructor registers itself with its branch and then with the mine. If the second insert throws, the branch keeps a pointer to an object whose constructor never finished.

I'll move the existing body into a local Read in the anonymous namespace. Load then becomes a thin wrapper that turns std::bad_alloc into AppError(FileErrors::OutOfMemoryMessage()), which uses the shared kPrefix. I prefer this to catching bad_alloc in every caller, or inside the reader, because Load is the single place that defines what a read failure looks like. main also gets its own bad_alloc handler with a plain message, for failures outside loading.

The translation only helps if the partly built document is not corrupt. In both list Add methods I'll push first and set FListPos from the new size. Index insertion then becomes non-throwing: on bad_alloc the index is marked stale and rebuilt at the next lookup. That fits, because the index is a cache and the list is the truth. MarkStale probably already exists on the index type, but that needs checking. In TJumper I'll wrap the mine-level insert and remove the jumper from its branch before rethrowing. Other constructors that register in two places probably need the same audit.

The test replaces global operator new with a counter that throws on the n-th call once armed. The nothrow form is left uninjected because its callers, stable_sort's buffer for one, already handle a null result. The test builds a small file with a layer, three nodes, three branches that each carry a comment and two people, and a stopping. It loads once to count allocations and requires more than 20. Then it fails each allocation index in turn. Each run must either throw with exactly the prefixed out-of-memory message, or finish with the whole document read: one jumper and an item at branch index 3. An incomplete document or some other message reports which allocation broke it.

One edge case is that Qt containers may themselves catch or avoid operator new. Those allocations are simply never injected, which is fine. Another is that destroying a half-filled TMineDocument at the end of each iteration must not crash, and running the test under a sanitizer is what makes that visible.